The window layer still knows about the game's input state. It is built with an input struct, and its own timer and key code bumps idle seconds, tick counts and key states, and fires an idle-timeout callback. A window should only deliver ticks and keys to whoever listens, and the game should attach its own behaviour. Once the window is built that way, the banner tests must keep working: the banner still needs its timed waits. These tests should also stop keeping private copies of sprite numbers and use the game's shared sprite names.

Today the Window constructor takes a Backend, an InputState and the program directory. Timer1Tick increments IdleSeconds and SecondCount, calls on_idle_timeout when IdleSeconds reaches 6, and wraps 1000 to 100. Timer2Tick counts TickCount and clamps it to 90 at 100. WaitTick zeroes TickCount and pumps until it reads 1. Game rules are baked into a class that should be a thin window over a backend, and every test that builds a Window has to bring an InputState along just to satisfy it.

The direction I'm taking is that the screen's controls carry the hooks. Timer1 and Timer2 each have an interval and an on_tick. The focused control gets key down and key up. The window only schedules and dispatches: RunTimers still fires a late timer once rather than in a burst, and WaitForTimers blocks until the nearer timer is due and then pumps once. The idle counter, the tick count and the key states move to the game side, which installs its handlers on the window. I could have kept InputState and only moved the counting code, but then the window would still hold a reference it never reads. Taking the argument out entirely makes the dependency impossible to reintroduce by accident.

For this banner test fixture, that means building the window from the backend and the game directory only, then connecting the game's handlers once Load has run. The order matters. Load resets focus and the timer schedule, and it used to clear on_idle_timeout, so whatever Load leaves in place should be what the handlers attach to. Connecting first risks having them undone, which still needs a check against the new Load. Without handlers the banner's waits would probably never see a tick. The routine presumably waits on a tick count that the game's Timer2 handler now maintains, so a fixture with nothing connected would spin forever instead of failing cleanly. The shared drawing fixture and the finale Harness need the same wiring, and the Harness is worth a look to confirm it connects handlers itself.

While touching the file, I'm dropping the local kFinaleTile = 62 and kGem = 45. I'll use Sprite::FinaleTile and Sprite::GemTile; the undo code already draws with Sprite::GemTile. I have to check that FinaleTile exists in the sprite enumeration with the value 62. If it doesn't, it must be added there rather than silently changing which cell the tests compare against.

The tests should pin down behaviour that must not move. A banner still wipes its row to red finale tiles with gems standing at x 48 and 560. An empty text leaves the inner cells at 288 and 320 on row 3 plain red. The finale keeps its sprites at y 480 or below, and after 20,000 ms rows 3, 5, 7 and 9 are the only ones that differ from the tiled field. If these pass with only the construction and handler wiring changed, the window split has not changed how the banner draws or how it waits.